When the program receives a termination signal, it does not shut down cleanly. An open modal dialog, message box or file dialog keeps its nested wait going. Waits through the clock keep sleeping for their full length, and long operations run to the end. Any termination request should unwind every running loop, nested ones included, so the outermost window closes as if the user had closed it. The firmware step for a module in progress must still be allowed to finish uninterrupted.

Today `Run` loops only on `m_quit`, and `Quit()` only sets that flag. `RunUntil` spins until `done()` holds and returns nothing, and `RunFor` runs until its clock deadline and then does one final `RunOnce(0)`. Nothing in any of them reacts to an outside request to end. A signal arrives on another thread. Reusing `m_quit` won't work: it is a plain bool, `Run` clears it when it returns, and it ends only the outermost loop, so a nested modal wait would never see it. I need a separate sticky atomic flag that every run method checks each turn. `RunUntil` should return false when the quit, not the answer, ended the wait, so that callers can tell the two apart. It still returns true if `done()` already holds, because I check `done()` before the quit flag.

Setting the flag alone does not wake a loop that is blocked in poll() for up to 60 seconds. So `RequestQuit` also posts an empty task to nudge the wake descriptor. Sleeps are the other blocker. The clock gets an interrupted state, and the loop sets it whenever a quit has been requested and no deferral is active. A `QuitDeferral` guard counts nested holders, so module firmware can finish before its waits are cut. The request and the deferral count have to change together under one mutex, otherwise a deferral ending at the same moment as a request could leave the clock state wrong. Callers of `RunUntil` and long operations that ask `QuitRequested()` probably need a look.

Tests should cover these cases:
- A quit ends a nested `RunUntil`, the outer `Run`, and every later run.
- `RunFor` advances no virtual time once quitting.
- Posted work stays undispatched after the quit.
- A deferral keeps sleeps normal until it ends.
- A request from another thread wakes a real loop promptly and cuts a real sleep short.